When stdout output goes through the background writer, every flush hands off the pending buffer and leaves the main loop with an empty string. That string then regrows from nothing by repeated doubling, which copies the text several times per chunk. Under heavy output this is wasted allocation and copying on the hot path. Flushing should reuse buffer capacity instead of starting over every time.

Today `flush()` swaps `pending` with a fresh empty `chunk` and hands that chunk to the writer thread. So `pending` always starts at zero capacity, and as text is appended it grows by doubling until it reaches `kFlushThresholdBytes`. Each doubling reallocates and copies what has accumulated so far. On the writer side, the thread writes each chunk, reduces `backlog_` and then drops the string, freeing a buffer that is already the right size. I want to keep that buffer alive. After writing, once it holds the mutex again, the writer clears the text and parks it in a single `spare_` slot. Then `takeSpare()` lets `flush()` swap that buffer into `pending`.

There are edge cases. The writer should only park a string if the slot is empty, and only if its capacity is at most twice the threshold, so one oversized chunk is not kept forever. The slot might be empty when `flush()` runs because the writer hasn't finished yet. So after the swap, if `pending` is still below the threshold, I reserve the threshold plus some slack once, up front, instead of doubling. Reading `spare_` has to take the same lock the writer uses. A test should check that stdout content and ordering stay identical across many flushes, including when the writer lags behind. The relay test probably also needs to wait for output instead of counting it right away, since the writing happens asynchronously.